When one album page cannot be opened for writing, for example because the last build left it read-only, the pages after it do not get their proper pictures, since the failed page passes -1 on as "no pictures left". Each failed page also repeats the same error dialog. Pages after an unwritable one should hold exactly the pictures they would hold in a fully written album, and a shared reason should be reported once.

In WriteAlbumPages the loop ends each page by assigning `first = next`. The comment there says a page that could not be opened passes -1 on, the same as a page with no pictures left. So one unwritable page cuts off the pictures of every page after it, even though those pages can be written. The fix is to work out the next page's first picture whether or not the page file opened, and to keep -1 for the case where the pictures really run out. A page that fails partway through writing is different: it still ends the phase, and the header comment should say so. I still need to check where `next` is set, so that the open-failure branch advances by a full page of pictures. I do not want it to fall back to a default.

BuildAlbum shows every entry in `pages.messages`. With several unwritable pages, or a folder that cannot be written, the same text appears again and again. I will keep the first time each message appears and skip later repeats, so the order stays the same. The test uses one picture per page and three pictures, with pages 1 and 3 set to owner_read. It should check that BuildAlbum fails, that pages_failed is 2, and that my2.html holds b.gif but not a.gif. It should also check that my3.html is left unchanged, that the open-failure message appears exactly once, and that no album is opened.